A page of thousands of rows fails to build. Row indices and the frame height are limited to 16 bits, so the frame stops growing at 32767 twips and throws an overflow error. Tall pages should lay out fully, with the frame growing as far as its rows need.

Today placeOnRow takes its row index as qint16. growFrame computes the bottom of a control plus the margin, and if that passes 32767 it throws cError::overflow(). Otherwise it narrows the value to qint16 for cFrame::setHeight. cFrame::Height also throws once the rounded twips height leaves the 16-bit range. The ceiling has no meaning for a Qt widget. It is an old 16-bit habit, and on a long page it makes rows beyond about a few hundred impossible to place. Catching the error would only drop rows. The fix is to widen the types: placeOnRow's index and the frame height become int, and the overflow check in growFrame goes away. growFrame then casts the bottom to int.

This ripples outward. cFrame's Height, setHeight and Initialize's index change, and the header comment on growFrame no longer mentions the 16-bit limit. Scroll bar indices and the fits() range need widening too. The dialog's row counter becomes int and is passed by reference. vgap stays qint16, and the product index × vgap is already computed in double. The frame-height test should replace the 32767 "largest" case with a value well past 16 bits, such as 400000.5 rounding to 400000, and drop the expectation that 32768 throws.